Signing in to Orvelt from the upload service does nothing useful today. The Orvelt service type falls through to the generic default path instead of running its own login flow. Users who pick Orvelt should get Orvelt's login window and end up signed in. If they simply close that window, it should not be shown to them as an error.

Right now `UploadService::signIn` handles Dropbox explicitly by calling `DropboxClient::shared().authenticateCompletion` and mapping the optional error to `SignedIn` or `Failed`. Everything else lands in the default branch, which, going by the FIXME, is the CloudApp e-mail/password sheet path. So Orvelt has no route of its own. I'll add a `ServiceType::Orvelt` case that calls `OrveltClient::shared().authenticateWithCompletion`. The Orvelt login runs through a window controller, which probably has to be registered at startup. `UploadService::install` is where the shared uploader is already set, so I'll install the controller there too.

Copying the Dropbox mapping as-is would be wrong in one case. Closing the login window comes back as an error in `sharing::orveltLoginDomain` with code `OrveltLoginCanceled`, and that would surface as `Failed` with an error shown to the user. I'll check for exactly that domain/code pair and report `NotSignedIn` with no error. Any other error still maps to `Failed` and keeps the error, and no error maps to `SignedIn`. The domain and code constants and the client's completion signature still need checking in the Orvelt client code. Tests should cover all three outcomes, and confirm that an error with the same code in another domain is still reported as `Failed`.